The download window trails the command line and trips up users. It lacks an entry for any NXP LPC part. A bad file (missing, empty, damaged HEX, too large) is found only after the board is reset. The terminal's own port and line are not restored after a download. A failed automatic re-download stays minimised. An unplugged adapter is noticed only at the time-out. The progress figures vanish, and the log cannot be saved. I want the window to behave like the command line, and the tests to fix that behaviour in place.

Today the device list has 15 entries. The verify box is enabled only for STM32, and the clock field is enabled from index 13 onwards. The window's file check before starting only catches symbolic link loops, plus a damaged HEX for the programmers that read HEX mid-dialogue. A missing, empty or oversized file reaches the programmer, and for STM32 and LPC that happens only after the boot loader has been met. The file field also starts out holding a default name under home ("plc.bin"), which makes first use misleading.

A new "NXP LPC (任意型号)" entry takes the sixteenth slot. For it, verification is enabled like STM32, and the crystal field replaces the clock field. I am asserting both visibility states, not just enabled state, because the two fields share a place. The clock field stays enabled only at indices 13 and 14, which are STC15 and STC8, so the old ">= 13" rule would wrongly include the new entry. The file field starts empty. The dialog then presets TEST.pin in the home folder, and its filter adds *.ihx and a catch-all. The field must accept a typed or pasted path, so it cannot be read-only.

For file checking, I could leave each engine to refuse its own file. But STM32 and LPC would still open the port and reset the board first. Instead the window checks the file the same way the command line does, before the port opens. It reports in the command line's words, with the first line prefixed by the path and ": ". The STC programmers already check before opening their port, so for those I only require that the last line names the reason. Several things are pinned across six rows covering a missing file, an empty file, a damaged HEX, an LPC image larger than any part, an STC89 HEX with no data, and an STC15 image beyond 64 KB:
- the result is RefusedFile,
- the trace recorder shows no Open events,
- the status bar matches the last line,
- the start button is enabled again.

The terminal shares the driver with the download. Each family forces its own line: even parity and at least 19200 baud for STM32, 8N1 for LPC. Afterwards the terminal must be exactly what it shows. The test sets it to 7 data bits, 2 stop bits, odd parity and 9600 baud. If it was open before, its port, parity, data bits and speed come back, and sending "abc" reaches the peer with "S:3" in the status bar. If it was closed, it stays closed. I also check that the download wrote only to its own log, so the terminal page is unaffected.

For an unplugged adapter, I set the time-out to 30 and slow the peer's replies. I then close the master once the progress bar moves. This way the test proves the download ends by noticing the port has gone, not by timing out. It must hold on both the shared driver (STM32) and STC12's own port, so I build the rig through a common WindowRig with either simulator. The expected message says the port vanished and the chip may be partly written. After it, start is enabled and stop is disabled.

There are a few smaller points to pin down:
- A successful automatic download minimises the window and prefixes the caption with "下载成功 ". Emptying the file then gives RefusedFile, restores the window and the plain caption, and leaves the path in the log.
- The progress text keeps "100%  0:" after the end.
- SaveLog writes the lines joined with CRLF, and ClearLog empties the log.
- For the STC series, a line may now carry more before the expected text, so I compare with endsWith.
- A failure appends the cold-start hint.
- The status bar must show more than one stage unless the file was refused.